The headless client can log in from lines fed on its input, but once it reaches the lobby it just sits there. There is no way to tell it which room to join, so unattended runs and scripts stop at the lobby. I want one extra line on the input, right after the account lines, to name the room the client should enter once it is in the lobby. It should go in the way the lobby's room panel would take it. If the line is not a valid room number, the client should log a warning rather than guess.

Right now HeadlessUI reads input lines, and while the login panel is up it collects them in m_vecLines for the account and password. When ReleaseLoginPanel runs, every buffered line is wiped and dropped. Any line that arrives after the panel is gone goes straight to Login::WipeText and is discarded. OnFrame only closes boxes and watches input, so nothing ever moves the client past the lobby.

The room line can show up at two points. If it is already in the buffer when the panel is released, it sits where a further account would go, after the last pair. I can't see exactly how pairs are consumed, but a leftover count of exactly one looks like the room line, so I take m_vecLines[0] as the room before the wipe. If the line arrives later, _OnInputLine gets it with m_bLoginPanel false. So I need a flag, m_bLoggedIn, set in ReleaseLoginPanel, to tell "after login" apart from "before the panel ever opened". The first such line becomes the room. In both paths the line is still wiped, just as before.

The actual request has to wait until the client is really in the lobby. I do that in a per-frame _AskForRoom. It bails out unless a room was taken and not yet asked for, and unless gClient exists, has a stage, reports STAGE_LOBBY and has a non-zero player ID. Before anything else it sets m_bRoomAsked, so a bad line warns once instead of every frame. Parsing uses strtol. The line is rejected if it is empty, if it has trailing characters, if the value is not positive, or if it is above INT32_MAX.

The room panel does not enter by number alone. It passes the world-list row, so I look in the table center's world show table for the entry whose GetRegionID matches and call UpdateToNewVersion with that row. I close the entry iteration whether or not I break out early. If no row matches, EnterRegion(iRoom) is the fallback, and the note says the room was entered as it is. I could have called EnterRegion every time, but that would skip whatever the panel path does with the row. That probably matters for version handling, which still needs checking. The class needs new members m_sRoom, m_bRoomTaken, m_bRoomAsked and m_bLoggedIn, plus the _AskForRoom declaration, all initialised to empty or false in the header.

Tests should cover these cases:
- A room line buffered right after the credentials, where the room is asked for exactly once after the lobby is reached with a player ID.
- A room line sent after login that behaves the same.
- Non-numeric, zero, negative and trailing-garbage lines, each giving one warning and no entry.
- A room missing from the world list, which falls back to EnterRegion.
- Lines that arrive before any login, which must not be taken as a room.